Across the project, types such as InputMessage and WindowId are written unqualified, so they sit in the global namespace. The namespaces are also inconsistent: vmath, d3dfw, commands and app::shell are used alongside others. Each module should get one namespace named after its folder, and declarations should qualify the types they take from other modules. That makes it clear where each type comes from and avoids collisions.

This header declares the Qt-to-input translators MessageFromKeyEvent, MessageFromMouseEvent and MessageFromWheelEvent. Each returns std::optional<InputMessage> and takes a WindowId target. Both names are written bare, which only works while the input types live at global scope. The input types are moving into an input namespace, the same way the other headers now use input::InputMessage, math::Vec3, model::CVelVorlaSystem and camera::CVelCamera. After that move these signatures stop compiling unless they qualify the types. I'll write input::InputMessage and input::WindowId and wrap the parameters so the lines stay short. A using-declaration or using-directive in the header would be shorter, but it would push the names into every file that includes the header, which undoes the point of the move. ButtonFlags takes only Qt types and vk:: constants, so it needs no change.

The definitions in the matching source file have to change with these declarations. Otherwise they become new overloads or fail to link. Callers such as the InputHook, which now lives in namespace app, probably also need a look. The enclosing namespace of this header is not obvious from these lines, so I need to check whether it moves too. No behaviour changes, so the existing tests of key, mouse and wheel conversion should pass unchanged once everything builds.